Unpacking an entry into memory and unpacking it to a file should behave the same way, but today they do not. The in-memory path reads the whole entry in one call and judges a short read on its own. It may therefore accept an entry whose checksum or size is wrong, because libzip reports that only on the read that reaches the entry's end. The file path writes its temporary file with its own inline naming and cleanup.

Both paths should read every entry to its end and report the same faults. The unused `TempDirectory` setting should be dropped.

The kit has two readers of an entry, and they disagree. `ExtractToBuffer` resizes a `QByteArray` to the declared size plus one. It calls `zip_fread` once with that length and calls a short read a fault, using whatever `zip_file_strerror` says. Otherwise it passes the count to `CountUnpacked`. `ExtractToFile` loops instead. It asks for at most one byte more than declared, stops on a negative read, on zero, on a counting fault, or on a failed write. libzip reports a wrong sum or size only on the read that meets the entry's end. So the single read in the buffer path probably never reaches that point, and a damaged entry of exactly the declared length can come back as good data.

I want one reading loop that both paths use. It will be a private `Unpack` that takes the index, the declared size and a callback that takes each chunk and says whether it kept it. It returns the entry's fault or an empty string and does not raise, so each caller can clean up first. The buffer path appends to a `QByteArray` that reserves the declared size and always takes the chunk. The file path writes to its temporary file. I keep the per-chunk buffer no larger than the entry needs, the smaller of 1 << 20 and Declared + 1, so small entries stay cheap. A declared size of zero still gets a one-byte buffer, and any byte beyond it is caught by `CountUnpacked`. I considered just looping inside `ExtractToBuffer`, but that would leave two copies of the same subtle loop.

A write failure inside the callback has to keep its errno. `zip_fclose` runs before `Unpack` returns and may change errno. So the callback builds the message at once into a local `unwritten` string and returns false. The caller uses it only when `Unpack` itself reported nothing, so an entry fault still wins.

For the temporary file, I drop the inline loop of random names with `O_EXCL`. Instead I open the target's folder with `O_PATH | O_DIRECTORY` and use the temporary-file helper from the source code. It creates the file in that folder, closes it with a checked result, puts it in place under the name as given, and removes it when anything earlier failed. A target without a slash now opens "." explicitly. When the folder cannot be opened or the file cannot be created, I close the folder if it is open and raise with the saved errno. The mtime is still set with `futimens` before closing, and only when the read succeeded. The folder descriptor is closed before any raise.

Other things have to move as well. `NamesWithZeroBytes` reads the stored names itself today, through `Exists`, `Directory`, `DirectoryBytes` and a window reader. I want to ask the source for the names as an optional instead, so the source class needs a `Names` member that returns nothing when they cannot be read. `TempDirectory` has had no effect for a while, because the file is written beside its target. I remove it from the header and from the file tools that set it, and any other setter still needs a look. The header gains `<functional>` for the callback. The `<random>` include is no longer used here.

Tests should cover several cases. An entry with a bad checksum must fail in `ExtractToBuffer` just as it does in `ExtractToFile`. An entry that gives more bytes than it declares must fail both ways. Zero-length entries must work. A write failure must report the target's name with the right errno and leave no temporary file in the folder. A relative target without a folder must land in the working directory. A good extraction must replace an existing file and keep the stored mtime.